Name lists often come through a pipe, which hands over whatever bytes have arrived so far. The names read from a list must not depend on where those reads happen to split it. That holds even when a split falls inside a byte-order mark, a UTF-16 code unit, a UTF-8 sequence or a CR/LF line end. Hand-written cases cannot cover every split point, so this needs broad checking.

`Names(list, end, conventions, size)` reads a list through a buffer of the given size. The existing tests pass a large size such as 4096, so nearly every case reads the list in one piece. The one exception cuts inside a UTF-16 character on purpose. Leftover bytes are probably carried from one read to the next. That carrying matters for a mark split across pieces, half a UTF-16 unit, a lone `\r` waiting for its `\n`, and a partial UTF-8 sequence. None of this is exercised broadly. A bug at a boundary would show up only with real pipes, and the reading code still needs a close look.

Rather than adding more hand-picked splits, I compare each result with the result for the whole list. For each generated list I take the result of reading the whole thing at once, with a buffer of `list.size() + 1`, as the reference. Reading in small pieces of 1 to 5 bytes must give exactly that result, errors included. I build lists of fewer than 24 bytes from an alphabet that mixes a plain letter, newline, carriage return, NUL, both byte-order mark byte sets, surrogate-range bytes and a UTF-8 two-byte character. Every third round I prepend a UTF-16 or UTF-8 mark so decoding actually switches mode. I check both end characters, `\n` and `\0`, under both `kPosix` and `kWindows`. A fixed `mt19937` seed over 2000 rounds keeps the test repeatable, and the failure message names the round and the piece size so a failing case can be reproduced.